A plot label that is kept inside its parent is only held within the whole parent widget. When the label sits on a layer that spans more than the plot itself, it can drift past the plot's edges. It then lands over margins or other content. I want a way to keep such a label within a chosen part of its parent, such as the plot area, so it stays whole and readable where it belongs.

Today PlotLabel::relayout clamps the placed rectangle with std::max/std::min against parentWidget()->rect() whenever m_keepInside is on. When the parent is an overlay larger than the plot, "inside the parent" is the wrong bound. The natural fix is an optional rectangle that replaces the parent's rect in that clamp. I'll keep it separate from keepInside so the on/off switch and its existing callers stay untouched. An empty QRect means "no restriction given", so the default of all of the parent is kept with no extra flag.

The setter should return early when the value is equal and otherwise relayout, as setKeepInside does. The room is in parent coordinates, like placed. A test should pin down three things: a label near an edge clamps to the given room rather than the parent, an empty room falls back to the parent rect, and changing the room moves an already placed label. Callers that want this will probably need to pass the plot's rect when it changes size.